Several test sources no longer match the project's clang-format settings. Access specifiers sit flush with the class keyword instead of being indented. Many lines run past the column limit, mostly long initializer lists, `INSTANTIATE_TEST_SUITE_P` value lists and chained `windowsPath(env().writeFile(...))` returns. In at least one file the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The sheet-listing tests and their neighbours should be brought into line with the formatter's output, with no change in what any test does.

In the sheet tests, `Sheets` declares its `protected:` section at column zero. `writeMixedWorkbook` builds the "Area" sheet's cells as a single long brace list and returns a single long `TestEnvironment::windowsPath(env().writeFile(...))` expression. The `Expected` table in `ListEverySheetInOrderWithNameVisibilityAndUsedRange` packs two or three entries per line. The `everyText` list and the `FixtureSheets` instantiation also run wide. None of this is wrong for the compiler. It simply isn't what clang-format produces with the project's style, so anyone who formats the file gets a pile of unrelated hunks.

The cause is that these files were written or edited without the formatter, not that anything is misconfigured. The neighbouring test files show the same drift. The `Picker` and `User` classes and the `PrinterSpoolerTest` fixture have flush access specifiers and over-long `xdotool(...)`, `ASSERT_EQ(registry...)` and `EXPECT_EQ` lines. The printer spooler test also has its own header, `printer/PrinterSpooler.h`, listed after the support headers rather than first. So I'll treat this as one formatting pass across the affected tests rather than hand-editing single lines.

I could reflow these by hand or try to tune the style file to accept the current layout. Both are worse than running clang-format itself. Hand edits would drift again, and loosening the style would just move the inconsistency elsewhere. So I accept the formatter's choices as they come. That includes the two-space `protected:`/`private:` indent, wrapping at the column limit, and its own layout of braced lists. That layout happens to spread the `Expected` rows one per line here, and in another file it packs the path names two per line. I won't second-guess those layouts, because a later reformat would undo any manual tweak.

The edge cases are all about meaning. Wrapping must not split or alter string literals, and the long error description in the open-paths test keeps its two concatenated pieces intact. Wrapping also must not reorder list elements, since the expected sheet order, the `everyText` contents and the parameter values all matter to the assertions. Header reordering is the only place where semantics could in principle shift. Moving `printer/PrinterSpooler.h` to the top is actually a mild improvement, because it checks that the header compiles on its own.

Nothing outside the reformatted files needs to change. No test gains a new assertion, because behaviour is identical. What should hold afterwards is that the tests build and report the same results, and that clang-format in dry-run mode reports nothing for these files. If the project has a format check, it is the thing that pins this down.